Mouse, wheel, key, timer and other queued messages, plus the time passed to timer callbacks, are stamped from a private clock of the message layer. Code that compares a message's time with GetTickCount() should be reading the same clock, so every timestamp needs to agree with GetTickCount().

In this file, QueueMouseEvent and QueueWheelEvent stamp each MSG with TickNow(). TickNow() is a helper in the message-queue code: milliseconds on a steady clock since its first call, plus one. The keyboard code, the timer code, MakeMessage and the TIMERPROC call in DispatchMessage use it too. Ported code probably takes GetTickCount() and subtracts msg.time to get ages or double-click gaps. Those sums only make sense if both come from one clock, and that probably is not true today.

I am removing TickNow() entirely, along with its declaration in the window header and the chrono include, rather than keeping it as a thin wrapper. One clock under one name cannot drift. Each of these files then includes the tick-count header and calls GetTickCount() directly. The old value was never zero because of the added one; I should check whether anything relied on that. DWORD wraparound is a separate question. A test should check that a queued event's time is no later than GetTickCount() read right after it. It should do the same for the dwTime a timer callback receives.